Movie playback on 8-bit screens cannot use the caller's own palette. The decoder needs to accept a caller-supplied palette and have the video codec map its output to it, while the reserved static system colours stay where they are. Output setup should also reject codec-specific settings for codecs that do not support them, so the caller sees a clear error instead of a silent misconfiguration.

The existing output-setup test already checks that SetupOutput handles other depths and sizes and that it refuses with -4 while a movie plays. Two things are missing. First, the extra codec-settings argument (the one after the depth) is probably accepted or ignored for any codec. Since only the Indeo codecs have such settings, a non-zero value for the movie's codec should fail with a distinct code. I'll use -5 so it is distinguishable from the playing error. Second, on an 8-bit surface the decoder needs a SetPalette that takes a LOGPALETTE and returns 1 on success. The entries go in starting at index 10, so the first ten static colours stay untouched, and the codec is told to decompress to that palette. That lets the caller control colours without disturbing the system entries.

The test pins this down through the codec itself. After a plain 8-bit SetupOutput it installs a two-entry palette. It then asks ICDecompressGetPalette on decoder()->codec for the table and checks that entry 10 carries the first colour's blue, entry 11 the second colour's red, and entry 7 still has its static value of 192. Reading the palette back from the codec, rather than from the decoder's own copy, confirms that the codec really maps to it. Still to check: how many entries fit after the offset, and that SetPalette is rejected outside 8-bit mode.